The X test probe can tell whether a window is viewable and can capture and close it, but it has no way to check window-manager state. We need a test that a system-modal message box stays above other windows. That test must be able to query _NET_WM_STATE, and it should skip cleanly when no window manager is running.

Today XProbe talks to the display through Xlib for sizing, capture and closing, but nothing reads EWMH properties. The new test for an MB_SYSTEMMODAL-style box (the 0x1010 flags) needs two answers. First, whether a window manager announced itself, since without one nobody sets _NET_WM_STATE_ABOVE and the test should GTEST_SKIP instead of failing. Second, whether the window's state list contains a named atom. I'll read _NET_SUPPORTING_WM_CHECK on the root window as a single XA_WINDOW item and treat "Success, data present, count == 1" as a running WM. For state, I intern the wanted name and scan up to 64 atoms of _NET_WM_STATE.

XGetWindowProperty can return Success with null data when the property is absent. So I check data before reading it and always XFree when it is non-null. I take the state name as a string so other states can be probed later. The header gets both declarations. The window manager may apply the state with a delay, so the test polls a few dozen times with short waits. It then pins down that ABOVE appears and that Return still ends the box with output "1".